The accepted year range, 1901 to 2050, is written out by hand in several places: the year list in the details panel, the check on the current date, the default year in date validation, and the command-line help. These copies can drift apart. The range should be defined once, so every part of the program agrees on which years it accepts.

Today the details panel builds its year combo box with NumberList from 1901 to 2050. SetPresent returns early when the current year falls outside that range. Otherwise it sets the year index as now.Year minus 1901. Those five literals have to match each other. They also have to match the validation default in DateProblem and the "1901..2050" text in the CLI date help. If someone widens the range in one place, the index arithmetic silently picks the wrong year, or the early return lets an out-of-range index through. I'm using shared app::FirstYear and app::LastYear constants instead of a panel-local constant. The validation code and the CLI help need the same bounds, and the CLI can format its text from the same source through app::YearRangeText.

Beyond this panel, DateProblem's fallback year should move to FirstYear. Its comment ties the divisible-by-4 leap rule to the accepted years. That rule fails for 1900 and 2100, so it stays right only while the range excludes them. A test should check two things. First, the year list's first and last entries equal FirstYear and LastYear. Second, SetPresent selects the right entry at both ends and leaves the start values alone for years just outside the range.